A policy template on the host is keyed by name and command, so one name can hold, say, both an RUNQRY and an STRSQL template. Today reading one merges rows of every command under that name: the wrong command, foreign resources and tracking. Each should read back on its own.

Today fromRows takes only a name. rowsOf matches rows on TEMPLNAME alone. The permissions loop overwrites exitType and allowAccess from every matching row, so the last row listed wins. The resources and tracking loops fold in rows from every command of that name. EditorModel::load gets the command from commandOf, which returns the first EXITTYPE found. That makes the editor's pick of command arbitrary.

I'll pass the command in explicitly. fromRows sets exitType from the argument and no longer from rows. rowsOf also filters on EXITTYPE. A list with no EXITTYPE column reads as blank and still matches by name, so lists that lack the column keep working. I won't guess the command from the name, because a name no longer pins it down.

Callers change with this. load and startNewFrom take the command. commandOf becomes commandsOf, returning every command under the name, and summaryButton still says "Update" when any exist. writeTemplate needs the existing commands and deleteTemplate the command, and their implementations need a look.

A test should put the same name under a second command, listed both before and after the wanted one. It should then check that the read template keeps its own command, description, resources and tracking.